The rule that turns revenue into income (revenue less the cost ratio, in whole forints, with 50 fillér rounded up) is written out twice: once in the quarterly evaluation and once in the overview rows. If the two copies drift apart, the overview and the tax evaluation would disagree. The rule should live in one place.

Right now evaluate_quarterly computes income inline. It builds share_percent as 100 minus cost_ratio and runs floor_div on the revenue times that, plus 50, over 100. The overview file has its own income_of in an anonymous namespace. That one does the same sum but floors by hand: it divides, then subtracts one when the remainder is nonzero and the value is negative. The two should agree for negative hundredths too. Still, they are two copies of the same rule, and the overview's month_row is meant to match what the evaluation uses.

I'll add one exported function, income_half_up, declared in the header beside months_taken, just before evaluate, and built on floor_div. Both callers will use it, and income_of goes away. Since the function is exported it has to sit outside the anonymous namespace. A test should pin down positive half-way values rounding up, and negative revenue flooring the same way it does today.